In the German interface, the wave generator shows its user-wave option as "Eigene", both on the radio button and on the file button. The messages and the manual call it "User" in both languages. The label should read "User" in German too, so a user can find what the text refers to.

Right now TWavegen::Language sets the fifth RadioGroup1 item and the UserBut text to "User" when the letter is 'E' and to "Eigene" otherwise. Other text, such as the messages and the manual by the comment I'm adding, calls this wave "User" whatever the language. A German user who reads "User" there finds no matching control. I'll make the label a single fixed "User" string in both places. That is simpler than translating everything else to "Eigene". The other choices keep their text: Sin, Sqr, white/weiß and pink/rosa. The UserBut tooltip and the other tooltips stay translated. I'll add a short comment so no one "fixes" it back to a translation.

A test should switch the window to 'D' and to 'E' and check that the last radio item and UserBut both read "User" each time, while the noise items still change with the language. I should also look for existing tests or code that look for "Eigene", because they would need updating.